The design grid only lays out a dam's sheet, with fields as rows and each condition as a column. A dike sheet should show its sections as rows, with each field and each result as a column beside it. Results should be toned and governing ones shown bold, as the results list already does, so a dike can be designed and checked in one place.

At present the grid header declares setColumns, which builds a names column plus one column per condition with headers from the evaluation. The grid uses a fixed count of field rows. For a dike, sheet::sectionsAsRows turns the layout around. Columns then become fields and results, sized by sheet::gridColumns and headed by gridColumnHeader. So I need a second layout routine, setGridColumns, that takes the Sheet. When the sheet is not a dike it can simply fall back to setColumns. The list view keeps its first column, which cannot be deleted. So when the grid switches between a dam's layout and a dike's, I delete every other column and reset column 0's width. I remember which layout is showing in the window's user data.

Result columns are right-aligned. Each new column is as wide as its header plus padding, with a floor of scaled(80, dpi), so widths don't depend on how many sections there are. The grid will draw result cells too. I'll lift the colour and bold logic out of DesignResults::customDraw into a shared toneResult so both draw them the same way. DesignResults then shows nothing for a dike. A test should switch a sheet from dam to dike and back and check the column counts, headers and widths.